Counting co-assigned pairs is the slow step when many individuals and observations are involved. It compares with 16-byte vectors only, even on processors that have wider ones. Every chunk sweeps the whole triangle without keeping rows near the core. Turning the chunk around is done one byte at a time. The counting should use the widest vectors the processor offers. It should still give exactly the same counts, and a caller should be able to force the narrow path through a `widest_vectors` argument for testing and comparison. Larger default chunks should also be allowed.

Today `count_rows` turns each chunk of observations around into `Block`s of 16-byte vectors. The chunk holds 8 to `max_vectors` (255) vectors per individual, set from `chunk_bytes` over `row_to * lane_count`, with a default `chunk_bytes` of 1 MiB. The transpose writes one byte per individual per observation, so each observation scatters `row_to` single-byte stores across the buffer. The counting loop only groups columns to fit the 16 KiB first-level cache. Every row passes every column group, so the rows of a chunk are streamed again and again from wherever they sit. `count_four` and `count_one` are hard-wired to the 16-byte `Bytes` type.

I want AVX2 without making it a build requirement. So I make the vector type a template parameter of `lane_sum`, `count_four`, `count_one` and a new chunk loop. I instantiate the loop once plainly and once inside a function marked `target("avx2")`, and I choose between them at run time with `__builtin_cpu_supports("avx2")`, gated on x86-64 with GCC or Clang. That gives one binary that runs everywhere. Templating is cleaner than duplicating the loops, and the helpers need `always_inline` so they get compiled into the AVX2 function with its target flags. A `widest_vectors` flag travels through `count_co_assigned_pairs` and `count_rows` so tests can exercise the 16-byte path on machines that have AVX2.

Rows become whole 64-byte lines, at most 63 of them (4032 observations). A byte lane of 16-byte vectors then counts at most 4032/16 = 252, so it never overflows. The compared length `used` is rounded up to 32, the widest vector. Because `row_bytes` is a multiple of 64 and `len` is at most `row_bytes`, the rounding stays inside the row. The `pad` zero bytes match in every pair and are subtracted from each cell. Loads go through `memcpy` from plain byte pointers, so alignment does not constrain either vector width. I force the line count odd so neighbouring rows do not land on the same cache sets. I also add a row block of about 256 KiB that stays in the second-level cache while column groups of about 16 KiB pass through it. With that blocking, longer chunks pay off, so the default `chunk_bytes` grows to 8 MiB and there are fewer passes over the triangle. The smallest chunk drops to one line, 64 observations.

The transpose now gathers 16 observations at once: one byte from each of 16 rows per individual, then a single 16-byte store. The last group may be partial. There I repeat the last valid observation's row pointer so nothing outside `observations` is read, and copy only `m` bytes. Zero padding is written after `len`, so stale bytes from the previous chunk never fall inside `used`.

The header comment has to describe the new minimum and the new flag, and say that none of the parameters change the counts. Separately, `Marginal::pair_prob` currently calls `count_obs_in_k_list` on every query. It can probably test the table's `total` instead, which makes per-pair queries cheaper; a benchmark of querying every pair would show it.

Tests should check that the counts equal direct counts across a range of settings. With 150 individuals and `chunk_bytes` of 4096, chunks come out at one line (64 observations) and the last is partly filled; this should run both with and without the widest vectors. With `150 * 64 * 28` the chunk is 29 lines (1856 observations), which splits the rows into two blocks and the columns into groups of 8. These should run on one and several threads, with observations listed twice or skipped, and with fewer individuals than the store holds.